On Windows the runtime needs its own program heap, created when the process starts and destroyed as it ends. It also needs to know whether a thread it started is still running, and to take one-time initialisation out of the C++ static-local machinery. Today the core calls the C library's heap directly and has no such hooks. The POSIX build should keep behaving exactly as it does now while the core moves onto a shared platform seam.

At present the core's memory code calls std::calloc, std::realloc and std::free itself. The lock registry creates its recursive mutex through a function-local static. The frame's ThreadLibraryEnd does nothing, and RuntimeMain simply returns the exit code. To let a Windows back end put a private heap under every runtime allocation and tear it down at exit, all of these have to go through the platform seam. So this POSIX file has to supply the new entry points. ProcessStart is empty and ProcessEnd hands the code back. HeapAllocate uses calloc, so SizedAlloc still gets zeroed memory. HeapReallocate and HeapRelease map to realloc and free. ThreadForgetAll is empty, and RunOnce defers to RunOnceInterlocked, which probably needs a look in run_once.h.

The subtle part is ThreadNotEnded. Once a detached pthread may have ended, it cannot be queried safely. So on POSIX I answer false, and ThreadIsRunning then relies only on the record list the thread code keeps. That means the POSIX build reports the same as before through that list. Windows can still answer from its own handles. Tests should pin down that POSIX RuntimeMain still returns its exit code to the caller, with "returned 0" printed after the log. Libraries should still end in reverse order, and the SizedAlloc and SizedResize zero-fill should keep working through the seam.